When Enter is held down, its auto-repeats run on into the message box or dialog that the first press brought up. A refused value's message closes before it can be read, and a save dialog silently accepts its proposed name and writes a file the user never confirmed. Modal windows (messages, questions, file dialogs) should answer only to a press made while they are up. Repeats of a key held down from before should not count.

Today nothing tells a fresh keypress apart from a repeat of one held down before the modal window appeared. A message box or file dialog takes each repeated Return, Enter or Escape as an answer, so a held Enter both brings the box up and dismisses it. Patching each dialog would miss the file dialogs and any message helper I don't own. So I'll install one application-wide event filter. It drops a KeyPress whose isAutoRepeat() is set, whose key is Return, Enter or Escape, and whose target is the active modal widget or a descendant of it. Other keys, non-modal windows and real presses pass through untouched. The filter is installed once, through a free function IgnoreHeldKeysInModalWindows() guarded by a QPointer and a qApp check, and declared next to TApplication. TApplication::Register calls it so every program gets it without extra setup.

The test opens a confirmation through MessageDlg with No as the default. It sends auto-repeat Return, Enter and Escape presses, marked spontaneous, to the box's focus widget via qApp->notify, because QTest's synthetic events are probably not spontaneous and might not reach the application filter the same way. It then checks that the box is still visible. A real Return click must still answer it, and the result must be mrNo. The test calls the install function itself, since it may not register a form.